The game cannot really be played from the keyboard. Menu entries have no access letters, including the player menu entries that the model renames to show the teams. The formation panel can only be arranged by dragging with the mouse. After a command or screen change the keyboard focus is left wherever it was, and no focus frame shows until the player presses Tab. The main window should give every menu entry a distinct letter. The number keys 1–6 and Delete/Backspace should reach the game's key handling. Focus should go to each screen's next action without taking it from a control the player chose.

Right now `rakennaValikot` adds each action with the raw `rivi.teksti`. `paivita` then overwrites the text with `tila.teksti` when the model supplies one, or with the menu row's text otherwise. Neither caption carries a mnemonic. Per-key handling in `nappainKoodista` covers keypad digits as directions, Escape, Return, the navigation keys, A and P. Everything else returns nullopt. `paivita` also does nothing about focus, so it stays wherever Qt last left it.

The letters must be chosen over the captions as they actually appear, because the model can rename an entry and a letter picked for the static text could then clash or vanish. I'll write one helper, `merkitytRivit`. It walks a menu's rows, skips separators, and takes the model's text when it is non-empty and the row text otherwise. It hands the list to the shared `muistikirjaimin` assigner. The same helper runs at build time with no `Naytto` and on every update with one. Both loops skip `Komento::Erotin` exactly as the helper does, so a running index lines up with the returned list. Writing `&` into the model strings by hand would not survive the renamed entries, and it would spread collision checks everywhere.

For the formation panel, the game side will get digit and delete keys. The Qt side only has to translate them. The keypad branch stays first, so a keypad digit still means a direction. Top-row 1 through 6 map to `Nappain::Numero1` plus the offset. That assumes the enum keeps Numero1..Numero6 contiguous, which still needs a look in the key header. Delete and Backspace both become `Nappain::Poisto`, because laptops often lack a separate Delete key.

The focus rule matters most. Setting focus on every `paivita` would fight the player's Tab after each command. Moving it only when the panel changes would miss the OK button appearing or going away within one screen. So I'll remember a small state of screen code, panel and whether the big OK button is visible. When that state changes, focus moves to the panel's preferred control. When it doesn't, focus stays put, but only while the focused widget is still enabled, visible, and inside the current stack page or the sheet `lomake_`. A disabled or hidden control loses the focus back to the preferred one. Outside `Ikkuna::Paa` the state resets, so coming back always places focus anew. The formation panel returns nullptr because its own `showEvent` puts focus on "Taistelu Alkakoon!". Setting `WA_KeyboardFocusChange` makes the focus frame visible immediately.

This needs more than this file. The header gets the state struct with a defaulted `operator==`, an optional member, and the three private functions. The arena, town, list and school views each need a `kohdistettava()` accessor. One edge case: when no target exists, the state is still recorded. A later update on the same screen then keeps whatever focus exists instead of retrying, and since the formation panel handles its own focus, that is fine.

Tests should pin down several things. Every non-separator menu action gets a letter distinct within its menu, and that holds after an entry is renamed by the model. Keys 1–6 produce Numero1..Numero6 while 7 does not, and a keypad digit still yields a direction. Delete and Backspace produce Poisto. On focus, a screen change moves it to the panel's control, and a Tab-chosen button survives a redraw of the same screen. Focus moves again when that button becomes disabled, or when the OK button appears.